The bench report has nothing for the many-devices benchmark (bench_device_scale). Its results are written, but nobody can read from the report how the scanners, kspd and the simulators behave as one box goes from 1 to 32 devices on Ethernet or on the card. The report should show a row for each interface and device count. A configuration plant.sh refused should show the reason it gave, and one that never ran should say so. The two goals should be judged from that same run: driver CPU per device at 32 devices no more than 1.2× that at 1 device, and p99 lateness at 32 devices no more than 5 ms.

The report writer already turns several result files into tables, the real-process and growth ones among them, and the tests here feed them hand-made results. The device-scale benchmark produces per-configuration counters: passes made and due, lateness p50/p99/max, CPU and memory for imp_scan, kspd and impsim, and a driver CPU figure per device. Nothing in the report reads them. I want a device-scale section laid out like the others. It has one row per interface (Ethernet, card) and per device count (1, 8, 32). Related counters share a cell as "a / b / c", so passes read "3190 / 3200" and lateness reads "p50 / p99 / max".

The goals should be computed in the report, not taken from a verdict the benchmark writes. Computing them keeps them tied to the figures printed beside them. The CPU goal is a ratio of the 32-device figure to the 1-device figure for the same interface. The lateness goal compares the 32-device p99 against 5 ms. Each goal line should give the numbers it was judged on, the ratio for CPU, and "met" or "missed". For lateness, a miss should also say by how much. The figures are printed to about three significant figures, such as "10.0", "8.00" and "1.17×".

The edge cases are the configurations without figures. plant.sh can refuse a setup: several card devices need the USB or Ethernet interface. The benchmark then records an iteration entry with error_occurred set and a message. That row should carry "error:" and the message, followed by "—". The same error should also go to the run's own output under the benchmark's name, as the other tables do. A configuration absent from the file, like Ethernet at 8 devices in the test, should read "not run". A goal whose inputs are missing probably has to say it cannot be judged rather than invent a ratio. I still need to check how the other tables handle that.

The test should write one results file that mixes good rows and a refused row. It should check the exact table row text for one measured configuration, the error row, and the "not run" row. It should check all four goal lines, with one interface missing the CPU goal (1.25×) and the other missing p99 (12 ms, missed by 7.00 ms), so both outcomes and both formats are pinned. The counters that don't matter can all be set to 3 so the expected cells stay easy to read.